The Spout dock lists peers being shared, but when the lister itself runs into trouble, or when a listed texture fails to receive (for example because a sender's segment is cut short), nothing in the dock says so. The user just sees a stalled or empty entry. The dock should show these list-level problems in one place next to the list, and clear them once they are gone.

At the moment SpoutForm shows only the output problem, in mSpoutProblem. refreshList rebuilds the list items, and any trouble stays hidden: the lister's listProblem(), or a receiving TextureSpout's problem() on an item's texture. I want a second label, mListProblem, handled by a helper that mirrors the output one. It does nothing when the text is unchanged, warns once through qWarning when a new problem appears, and hides the label when the text is empty. At the end of refreshList I collect the lister's problem plus each item's texture problem, drop the empty strings and join the rest with newlines. Items are reached through dynamic_cast to SpoutListItem and qobject_cast to TextureSpout, so a non-Spout texture or a null item is simply skipped. This needs the texturespout header, and the .ui file needs the mListProblem label.

Because the same text is never warned twice in a row, the log does not flood on every refresh. The label clears itself once every source reports empty. A test should check that a segment cut short shows up in the label and not as a crash, and that the label goes away when the peer leaves. Receiving may run on another thread, so tests should probably wait for pending copies before they assert anything.